With a large station list, each collector thread keeps its own handle to the shared resume store for the whole run. With a thousand stations that adds up to far too many open connections and descriptors, and the collector can hit the open-file limit. The resume points should go through one store access for the whole process, released cleanly when the collector exits.

Right now each Worker opens its own SharedResume in startDownload. It calls SharedResume::open with DatabaseUrl::current() and station.id the first time, records the attempt in sharedResumeTried, and keeps the result in a unique_ptr member for the worker's life. onNexilDataFile then stores the file's last page, buffer and time base through that same member. Since the handle is bound to one station, every worker probably holds its own connection to the store. That scales with the station count, on top of each thread's event descriptor and its modem connection. Closing the handle after every use would avoid holding it, but it would reopen the store every connection period. I'd rather have one process-wide object, SharedResume::instance(), and pass station.id into pointFor and store. The null check stays, so stations on a store that is not shared skip this path as before.

Workers run on their own threads, so the instance and its calls have to be safe to use from all of them at once. That needs a look. The header loses the member, the flag and the forward declaration. The shared object must be shut down before DatabaseConnection::close, both in the window path and in the headless run. A test should pin down three things: two stations that store points under the same file name each read back their own point, instance() yields nothing when the store is not shared, and shutdown runs cleanly before the database closes.